The registry health check does more work than a probe should. To learn the storage engine's version, it builds the full statistics document and parses it as JSON. To decide whether the catalog is readable, it renders a catalog listing. As the store grows, both steps cost more, and the probe can get slow or fail for reasons unrelated to health. The check should report the same version and the same catalog verdict at a cost that stays flat as the store grows.

Right now reg_health_check calls read_version, which fetches reg_storage_get_stats_json, runs it through yyjson, and copies the "version" string into report->version. The statistics document counts uploads and bytes, so a health probe pays for a usage walk just to read a constant. The catalog check calls reg_catalog_json(1, nullptr) and treats a non-null result as readable. That call pages through the catalog and builds a JSON result. For a probe the cost should not track store size. I will give the storage layer a direct accessor that returns the version the stats document names, and copy it with tv_strlcpy. That also lets this file drop yyjson and the parse-failure paths. For the catalog I will add a readability call that only checks the engine is initialized and that the repositories directory can be listed. It returns 0 on success and -1 with the error set otherwise. Keeping the old calls and just caching their results would still leave the first probe expensive.

One edge case: the old version read quietly left report->version untouched if the stats were missing. The accessor always returns a string, so the version is now always filled in. The "catalog_unreadable" failure and the order of the steps stay the same. Tests should pin three things: the version matches the one in the stats document, a missing or unlistable repositories directory yields catalog_ok false with "catalog_unreadable", and an uninitialized engine fails the check.